When monitoring ends while a live value's write frame is already on its way to the controller, that value is counted as not written and the user is told it was lost, even though the controller receives and applies it. Only values whose frames have not gone yet should be given up and counted. A value on the wire should be judged by the controller's answer: reported only if that answer shows it failed, and never sent again after monitoring ended. Wrong "not written" warnings erode trust in the ones that are real.

Today every value item in a sending carries one shared atomic bool. The GUI thread sets it when a later value of the same key replaces the item. The worker in MultiWriteRequest checks it just before the frame goes and passes the item over if it is set. giveUpAll exchanges every flag to true, counts the ones that were still false, and clears all sendings. The bool cannot tell "still waiting" apart from "frame sent, answer pending". So an item whose frame has already left is counted as lost, and its sending is thrown away before the answer comes back. settle also sets flags after the fact from the request's written() count, which only covers the leading items.

I want each item to have three states: waiting, settled, and on the wire. The header is getting a Claim enum and a Claim_t shared atomic int for this. The worker moves an item from waiting to on-the-wire with a compare-exchange. If that fails, the GUI settled it first, and the item is passed over. When the answer comes, release moves it from on-the-wire to settled if it was written, or back to waiting if it failed. That is also a compare-exchange, so a later value that replaced the item meanwhile keeps it settled. Because the worker now records written items itself, settle no longer needs the written() loop, and the include of multiwriterequest.h moves into this file's header. In make, a replaced earlier item can simply be stored as settled, whatever its state.

settleAll must count only items it moves from waiting to settled, so on-the-wire items are not counted as lost. giveUpAll then cannot just clear the list. A sending with an item still on the wire is still wanted according to isWanted, which treats anything not settled as wanted. Those sendings stay in the list and get an ended mark; all other sendings are erased. When the answer later reaches settle with again set, ended keeps it from being retried. The answer is also what tells whether the value was lost. After a failed release the item is back in waiting, so the remaining settle path should count it then. I still need to confirm that this remaining path settles and reports the items that way.

There are edge cases. A withheld item, where the link may not write, never takes its claim, so it stays waiting and giveUpAll counts it as before. A replacement can race the frame: after the worker has taken the claim, the GUI's store of settled wins, and release's compare-exchange then leaves it settled. Items without a claim are sent unconditionally, as before.

The monitoring test should pin this down. It should delay the controller's reply, set a value, wait until the write reaches the controller, and then end monitoring. Then it should check three things: the value is recorded as written, valuesNotWritten is never emitted, and the handshake traffic still follows after that first control write. The helper that marks writes as lost should flag only no-reply faults, so a delayed but answered write counts as written.